Reading the device list from the ADC configuration file can hang. The file is checked by name and then opened again by name, so if a FIFO takes its place, opening it waits for a writer that may never come. The size limit is also checked only before the read. Reading should never block, the checks should apply to the file actually read, and this should match how our other readers treat such files.

Today ReadConfiguredDevices calls stat on the path. It turns down a folder, anything that is not a regular file, an empty file, and anything over 1 << 20 bytes, and only then opens the path again with std::ifstream. The stat and the open are separate lookups by name, so the file they see can differ. If a FIFO lands there in between, the ifstream open blocks. The 1 MiB bound also holds only for the size stat reported, not for what is then read. Other readers in the project (the seismic FileBytes reader, the device-list loader, the upload path) are moving to the shared platform::ReadRegularFile, or in the upload path's case platform::OpenRegularFile. It opens without waiting, checks the file through the descriptor, and enforces the limit while reading. I will use it here instead of repairing the stat-then-open pattern locally, and parse the returned bytes through an std::istringstream, so the parsing loop itself stays as it is.

Order matters when mapping results to the reason string. TooLarge comes first so it keeps the "larger than 1 MiB" wording, since it probably also counts as a failure. Other failures take their text from FileReadFailureInEnglish. I still need to check that it says something sensible for a folder, a non-regular file and an errno case, because the old "it is a folder" text now depends on it. Emptiness is checked only after a successful read. The <fstream> include becomes <sstream>. Whether <sys/stat.h> and errno are still needed elsewhere in this file needs a look. Tests should cover a FIFO at the path returning promptly with a reason, plus a missing file, a folder, an empty file, a file just over 1 MiB, and a normal file parsing as before.